Name boxes that the unit stores as fixed byte fields, such as preset names and FIR names, limit text by characters and not by code-page bytes. Someone typing or pasting a Chinese name like "左声道主扬声器" sees the whole name in the box, but the unit keeps only what fits its field. The box should hold no more than the unit will keep, whole characters only, so that what is shown matches what is stored.

Today WideToAnsiField builds the field's bytes directly. ForEachEncodedCharacter hands each character's code-page bytes to a sink, and the sink stops before a character would pass the width, so a double-byte character is never split. Only bytes come out of this, though. A UI edit or TfmStoreName::SetNameText cannot learn which leading part of the QString survives, so they fall back to name.left(kNameBytes), which counts UTF-16 units and not bytes. I want the cut to be computed as text. The sink also gets the code point, and I count the UTF-16 units consumed: two for a code point that requires surrogates, one otherwise. A lone surrogate counts as one, because the conversion treats it as a character. The new FitAnsiWidth returns text.left(units).

WideToAnsiField then becomes WideToAnsi(FitAnsiWidth(...)) padded with zeros, so the field and the box share one rule and cannot drift. WideToAnsi's lambda has to take the extra argument. On top of this, TEdit can trim input in its validator and in SetText, and TfmStoreName can use the byte fit. Fuzz checks should pin down these properties: the fit is a prefix of the text, it encodes to at most the width, and adding the next character, or the next whole surrogate pair, would go over the width. A dialog test should paste a long Chinese name and expect the 8-byte prefix "左声道主".